The rules for how a device-independent bitmap is laid out, meaning which bit depths are allowed and how many bytes each row takes, are written out by hand in more than one place. The blitter has its own copies, and the BMP loader, which is being reworked to read channel masks and to check headers against the file, needs the same rules. I want one definition that every part of the graphics layer uses, so that DIBs built in memory and DIBs loaded from files cannot disagree about depth or stride.

Today the bitmap code spells out the valid depths twice. `Consistent` rejects any `b.bits` other than 1, 4, 8, 16, 24 or 32, and `CreateDIBSection` repeats the same test on `biBitCount`. `CreateDIBSection` also works out the stride inline as `((width * bits + 31) / 32) * 4`, and it declares a local `kBitfields = 3` for the compression value. The BMP header parser in the new shared header has to apply exactly these rules. If each place keeps its own copy, a future change in one spot will silently break the others.

So I'll replace the inline checks with the depth and stride helpers from that header. The stride helper takes and returns `int64_t`. That fits the existing code, which widens `width` and `height` before multiplying and then bounds the result by `INT32_MAX` and by the product with height against `1 << 30`. Those limits stay where they are, in `CreateDIBSection`, and are not moved into the helper. The loader may want different limits, and the helper should stay a plain layout rule. For the compression test I'll drop the local constant and compare against `BI_BITFIELDS`. I still need to check that it is defined next to `BI_RGB` with the value 3. The rule that bitfields are accepted only at 16 and 32 bits stays as it is.

Nothing visible should change. Tests should show that `CreateDIBSection` accepts exactly the six depths and rejects others such as 0, 2 and 48. They should also check that the resulting row stride is padded to 4 bytes at odd widths, for example 1-bit and 24-bit images of width 1 to 5. Finally, `Consistent` should still refuse bitmaps whose stride or buffer is too small.